With a PostScript font selected, the printed text does not match what NLMESS measures or the character height set with HEIGHT. The font command's size is cut to whole points and ignores the font's ascender, so capitals come out at the wrong height and strings drift away from their measured widths. This gets worse at small heights and on small pages. The character height should equal the font's ascender, for example 718/1000 of Helvetica's size and 629/1000 of Courier's. Advances should follow from that same size. The size should stay fractional but never reach 0, because a font scaled to 0 stops the interpreter.

Today the width of a character comes from static_cast<int>(0.25 * deviceScale * h) * width / 40, divided by unitFactor. The PostScript font command takes the same truncated quarter of the scaled height as its size. That formula treats the character height as the full point size of the font and then throws away the fraction. Helvetica's capitals are 718/1000 of its size and Courier's are 629/1000, so the height and the width both come out wrong. The NLMESS expectation in the SVG text test shows the error plainly: with height 36 it gets 60, because the truncation leaves 28 per "A". On a hardware page only a few units high the truncated size falls to 0, and that is why the current test insists on a literal " 1 font ".

The fix is to make the ascender the link between height and size. The size in points is h / (ascender/1000), converted with 0.28346456692913385 and the 3.5 plot units to the point. An advance of w in the width table is then w/140 of that size. The font command writes the size in points of the page's user space, which for the tests is deviceScale * 0.1417322835 per plot unit. I could keep the integer size and only change the factor. That would leave the same drift between NLMESS and the drawn text at every height that doesn't land on a whole point, so the size stays a double all the way through. Each font needs its own ascender, which probably belongs in the global state next to postScriptFontNumber. Other code that sets up a font has to fill it in; that still needs a look.

The tiny hardware page is the edge case. With a fractional size the value can be very small but must still be printed above 0, so the formatting needs enough digits, or a floor that is not 0. The test should stop looking for a literal " 1 font ". It should collect the number before each " font " in the output, expect exactly one, and check that it is positive.

The tests should pin down a few things. Both font commands in a Helvetica file, the default height 36 and then HEIGHT(50), should carry the ascender-derived size within 0.001. The character records on portrait and landscape pages should place the centre using Courier's 629. The SVG test should take its expected NLMESS and glyph positions from the same advance formula, with tolerances rather than exact strings, since positions are now fractional. The Helvetica example program should keep printing the measured length and height, so the drawn line can be compared by eye.